Clicking and holding on a ROI in the image view can nudge it by a pixel even when the pointer never moves. This happens when the image is scaled down so that pixel edges fall between screen pixels, and each such nudge triggers a needless recalculation. Drags also drift. The ROI's position is derived again from the outline's screen rectangle every frame and truncated towards zero, so dragging out and back does not return the ROI to where it began. A held click should change nothing. A drag should move the ROI by the pointer's total movement, rounded to whole image pixels.

Today `RoiVisual::ui` keeps only the outline's screen top-left in temporary widget memory while a ROI is dragged. On every frame the item is active, it adds `MouseDelta` to that rectangle and confines it to the area. It then turns the whole screen rectangle back into image coordinates with `transformer.to_image_frame` and writes x and y into the lane's ROI. The starting outline is also built by hand from `image_screen_rect` plus roi times scale. So the ROI is rebuilt from a float screen position each frame, even a frame where the pointer did not move.

The existing test that drags by half a point and expects the ROI to stay put or step down, with 0.5 giving 10 and -0.5 giving 9, shows the rule is "whole pixels towards zero". At 1:1 that is harmless. At a scale like 1092 pixels shown in a smaller view, the screen edge of an integer pixel is not exactly representable, and converting it back can land just below the integer and truncate one pixel down. That is why a mere press-and-hold can move a ROI and bump the recalculation count. For the same reason, the per-frame errors of a drag never cancel.

I will stop deriving the ROI from the current outline. At activation I record a drag state: the ROI as it was, the screen point where its outline began, and the current top-left. While active, the outline still follows `MouseDelta` and stays confined for drawing. The stored ROI becomes the start region moved by the outline's total displacement from that starting point, divided by scale and rounded, through a transformer method that takes start, origin and current rect. It still updates only when the whole outline lies on the image. One rounding of the whole movement means a drag out and back lands exactly where it began. I also skip the update on frames with zero pointer delta, so a held click is a true no-op. The initial outline should come from the transformer's own `to_screen(roi)`, so drawing and the drag origin agree with whatever mapping the transformer uses. Keeping a cumulative screen offset inside the widget and rounding locally would also work, but it would duplicate the transformer's scale logic.

Edge cases remain. Once confinement clamps the outline, the displacement is measured from the clamped rect, which stays correct. Only x and y are written, so width and height are untouched. A drag whose lane vanishes still has its state removed when the id is not active. The header comment on `RoiVisual` should describe the new memory contents.

For tests, the half-point test no longer states the rule, so I replace it. I need a `FrameDriver::hold` that keeps the button down for extra frames at rest, and `click` becomes hold with zero frames. The fixtures place an image at 1:1 and at several scaled-down sizes with twelve ROIs of varied sizes and offsets, then wait a few frames for the panel to widen. One test holds each ROI twice for 15 frames and checks the lanes text and the recalculation count are unchanged.

Another test drags lane 5 by whole-point moves in several directions, one point per frame. It expects x and y to move by `lround(d / scale)`. Then, in a single drag, it moves the pointer six points right and back to the centre, and checks x equals the value before that drag.